PNG and JPEG files are decoded by the same stb_image build that handles BMP, TGA and GIF. We want dedicated PNG (libspng) and JPEG (TurboJPEG) decoders, chosen by file content, so those formats decode correctly and fully. This header's comments and memory notes then have to describe the new split truthfully.

Right now this header says loadFromMemory decodes PNG, JPG/JPEG, BMP, TGA or GIF by the extension in `fileType`. It also says pixel memory comes from malloc/free. The stb_image build is moving to BMP, TGA and GIF only; its mallocs and frees now go through PixelMemory::allocatePixels and releasePixels, and its reallocs through std::realloc. decodeImageBytes picks libspng or TurboJPEG by the bytes themselves. So the comments here would be wrong if left alone. Pixel buffers still need to move between owners, which probably still works because PixelMemory is malloc-compatible. The note should say exactly that.

I'm only touching comments in this header; no signatures change. loadFromMemory's comment should say it covers BMP, TGA and GIF through stb_image, and that PNG and JPEG belong to decodeImageBytes. Whether loadFromMemory itself refuses PNG and JPEG now is for its implementation, and I still need to check that. The decoder tests against ImageMagick carry the behaviour checks.